The test HTTP helpers cannot yet exercise the download engine's stricter rules for resuming. The engine is starting to trust a Last-Modified value only when it is judged a strong validator against the answer's Date. That needs test servers that send a Date header, and a way for a test to choose it. Tests also need a raw server that drops the connection with a reset instead of ending it in order, so that abrupt failures can be reproduced. Without these, the new resume behaviour goes untested.

Today the httplib-based test server sets ETag, Last-Modified and Content-Disposition from the served file when they are non-empty, and it never sends Date. The engine now reads the Date header into the connection and passes it with Last-Modified to StrongLastModified. A Last-Modified value is probably kept only when it is far enough from Date, so tests need control over Date. I give the served file a Date string and send the header whenever the file's other headers are sent. An empty Date means the current time, which I get from a small HttpDateNow helper. Sending Date on every answer is how real servers behave, and it lets a test set Last-Modified close to Date on purpose to get a weak validator.

HttpDateNow uses time, gmtime_r and strftime with the format "%a, %d %b %Y %H:%M:%S GMT". That needs ctime. The day and month names depend on the C locale, which tests presumably do not change. A buffer of 64 chars is ample.

TRawServer currently does shutdown(SHUT_RDWR) and then close for every connection, which is an orderly end. I add a reset flag that defaults to false, so existing callers keep the old path. With the flag set, the server sets SO_LINGER with onoff 1 and linger 0 before close, so close sends an RST. Tests should check that the Date header is present and defaults sensibly, that an explicit Date is passed through unchanged, and that a reset server makes the client report a reset connection rather than a clean end.